The tests spell out the log file's name, "GameEngine.log", as a bare string in many places. These include the ini tests, the item pack, sound, package, start-up, mission and screenshot tests. If the logger ever writes somewhere else, every one of these tests has to be found and edited by hand. A missed one would silently check the wrong file, or check for a file that never appears. The tests should take the log's name from the logger itself, so there is one place to change.

Today the ini tests read "GameEngine.log" to find the "is larger than 16777216 bytes." lines. The loop in FilesUpToTheBoundAreReadAndLargerOnesRefused also deletes that file with std::remove before each open, and checks that it exists before reading it. The other test files copy the same literal when they read, remove, write or check for the log. Nothing ties that string to what CLog actually opens. I want the logger to own the name as a public constant on CLog, which I'll call kFileName, and have every test refer to it. I'd rather not have each test file define its own constant or add a helper in TestSupport, because that still leaves a copy apart from the logger. Log.h probably needs to declare the constant, with CLog's file opening using it. That part still needs a look.

Each test file that uses the name has to include "Log.h". The uses have to fit whatever type the constant has. std::remove, readFile, fileExists, writeFile and demo.file all take it directly. In one place it is joined as path + "/" + CLog::kFileName, which works if path is a std::string. A const char* constant covers all of these. No behaviour should change. The existing expectations, such as the size line being logged only when the file is refused and the Missions tests that pin the header "\t\t..::Game Log::..\r\n", keep passing as a check that the name resolves to the same file as before.